The app delegate owns no root view controller today, so nothing can host the goods shop (the EB product view) over the running game. We want a root view controller that exists once launch finishes and lives as long as the delegate. Without it, the start menu has nothing to open the shop through. When the delegate goes away, the shop's views should be torn down cleanly.

AppDelegateBase builds the game's shared services in applicationDidFinishLaunching: it prepares the player, runs version migrations, and sets up the account client. Then it synchronizes settings. Its destructor cleans up the shared game, but it holds no CCRootViewController. The shop flow, meaning showEBViewController and ebProductViewController, needs one owner for that controller. I'll put a std::unique_ptr<CCRootViewController> member in the header, next to the other shell members. I'll create it in the second launch phase, right after the account client is set up and before synchronizeSettings, since the controller probably depends on that client.

Order matters at teardown. In the destructor I reset the controller first, then call GLViewSubviews::purge(), so any shop view still attached to the subview layer is detached before the game controller is touched. I use a unique_ptr rather than a plain member because construction has to wait until launch. The new test should check that the shop slides in and out, that game touches are off in between, and that the root controller lets go of the shop as soon as close is tapped while the slide-out keeps running.